The grid keeps column 0 fixed at the left edge while the other columns scroll sideways. Today this is done by laying a second table view over the first. That view keeps its own copy of every row's position, and Qt recomputes that copy each time a row is appended, so large or growing grids slow down. The fixed column should keep working as users expect. It should look the same after a horizontal scroll. Hovering and clicking there should mean column 0. A selected cell in it should show as selected. A hidden column 0 should leave nothing behind.

At present `Grid` builds a `FrozenColumnView`, a `QTableView` subclass, as `m_frozen`. It shares the model and the selection model and sits on top of the viewport with `stackUnder`. `placeFrozen` and `syncFrozen` position it and keep it in step with vertical scrolling, and `layoutNow` forces its delayed layout so its scroll range catches up with new rows. Because it is a full second view, it carries its own vertical header, and every appended row makes Qt lay out both views.

I want the main view to draw column 0 a second time at the left edge itself. The header gets a `paintEvent` that repaints section 0 at x = 0, plus a `fixedWidth` that is 0 when there are no sections, when section 0 is hidden, or when it is already at position 0. `Grid` overrides `paintEvent`, `indexAt`, `visualRect`, `visualRegionForSelection` and `dataChanged`. These make hit tests, repaints and selection regions treat the strip as column 0. `scrollContentsBy` calls an `updateFixedColumn(dx)` to repaint the strip after a horizontal scroll. The overlay code, `resizeEvent`, `placeFrozen`, `syncFrozen` and `m_frozen` all go. The mouse tracking in `trackMouse` probably already goes through `indexAt`, but I still need to check that.

The test scrolls a 14-column, 30-row grid to the far right. It checks that column 0 really sits further left than minus its own width, and that a grab of the strip matches the grab taken before the scroll. `indexAt` inside the strip must return (4, 0). Moving the mouse there should set `mouseCol` to 0 and `mouseRow` to 5, since the control's rows count from 1. A click should select row 5, col 0, and after that the strip must repaint and differ from before. With column 0's width set to 0, `indexAt` must agree with `columnAt`. The existing click test sets no size on its grid, so I give that grid a 700 by 300 size so that none of its clicks land under the fixed strip.